In the work-plan options window, kinds of work whose names differ only in an accent, such as "Café", "Cafè" and "Cafê", have to stay separate options, and they are not reliably kept apart. After saving one of them, whether new or changed, the saved option should be the current row in the list, with its own ID and its own fields shown, and never one of its twins. A name that differs only in case is the same option: renaming keeps its row, and adding it again is refused with the existing "already exists" message.

The options window, IV_Arplanoptionen, saves a kind of work with "&Neu" (neu[0]) or "&Ändern" (neu[1]) and then sets the current row of liarplan again. It probably does this by finding the row by name, or it checks for duplicates by name. If that name comparison ignores accents, a save of "Cafè" can land on "Café", or creating the second twin can be refused. I want these names compared the way the database itself seems to compare them here: case-insensitive but accent-sensitive. Then accent twins are distinct, and "CAFÈ" matches "cafè". The other windows get the same treatment: the sites and plants windows gain accent-twin tests of their own.

The sturdier fix is to re-select the saved row by its ID, not by its text. That holds for both save paths. The duplicate check on new entries still has to match by name, because at that point there is no ID yet. That check has to fold case but keep accents. Its refusal message stays "Es existiert bereits ein Arbeitsplan mit dem Namen …". I still need to look at where altearbeitsart is kept, so that a change made under an accented name updates that row and no other.

The test should add the three twins one after another. After each "&Neu", it checks that the current row's ID and the name field match that option's ID and name. Then, in two rounds, it clicks each twin by ID. It checks that altearbeitsart equals its name, and it expects "Sie haben [Ändern] ausgewählt." on a change. The same ID and name must stay current after each step. Next it renames "Cafè" to "CAFÈ": the ID is kept, and findrow on 'cafè' returns the current row. Adding "cafè" as new is then refused with the message, and the count of the three names stays 3.